When this program speaks through speech-dispatcher on Linux and the text interrupts, it cancels everything every client is saying, Orca's and Fenrir's own queued speech included, and a stop does the same. It also always speaks in the server's default language, whatever language the interface is in. The program should only ever silence its own speech. An answer to the user should still cut off the screen reader's echo of the key that asked for it, without throwing away anyone's waiting text. Each text should also be spoken in the interface's current language.

Right now the client's worker runs each job through `spd_cancel_all` whenever the job is a Cancel or an interrupting Say. A Say then goes out with `spd_say` at `SPD_MESSAGE`. `cancelAll` is the public name, and the driver's `stop()` calls it. "Cancel all" in SSIP reaches every client on the server, so an interrupt from us throws away whatever the screen reader had queued, and that is not ours to discard. No language is ever set, so the server's default voice reads French interface text.

For the cancel, I'll switch to `spd_cancel`, which is CANCEL SELF and touches only our connection. I'll rename `cancelAll` to `cancel` so the name stops claiming otherwise, and the header comments and the test table have to follow. Without cancel-all, though, the interrupting text would just queue behind the screen reader's echo of the keystroke. speech-dispatcher's priorities already handle this. At `SPD_IMPORTANT` the text interrupts what is being spoken, holds the other queued messages until it finishes, and discards none of them. So an interrupting Say uses IMPORTANT and an ordinary one keeps MESSAGE. I prefer this to something like cancelling and then re-queuing, because the server does exactly what we want by itself.

For the language, `speak` gets an optional language string, and the job carries it. The Impl remembers the last language it told this connection and sends `spd_set_language` only when the job's language is non-empty and differs. `spd_set_language`'s return value doesn't matter much here. A server that refuses or lacks a voice for the language should not stop the text from being spoken. So I only treat a dropped stream as a failure, which feeds the existing retry on a fresh connection. The remembered language must be cleared when the connection is closed, because a new connection starts at the server's default and otherwise we would skip telling it. I only record the language when the stream survived. The driver gets a `setLanguage` override taking a `std::function` source. It asks that source at each speak, so a language change in the interface applies at once. An empty source or an empty answer leaves the language as it is. The `ScreenReaderDriver` base probably needs the virtual, and whoever wires the interface's language into drivers still needs a look.

The fake SSIP server in the tests needs to answer SET SELF LANGUAGE. The table should pin "CANCEL SELF" for both the interrupting speak and stop. The interrupting speak should set PRIORITY IMPORTANT before the text, and the plain speak stays at MESSAGE. The many-calls test keeps its line count, since no language is passed there. A further test could check that the language is sent once for repeated texts in the same language. It should be sent again after a reconnect.